The dialog helpers can only tell "Yes" from anything else. Callers cannot tell "No" apart from "Cancel", and there is no warning-style OK/Cancel prompt. The upcoming site and waypoint editors need both. Filling a count into a translated "%d" message is also done by hand in several places, each in its own way. It should be shared.

Right now AskYesNoCancel runs a three-button QMessageBox::question and returns a bool that is true only for Yes. No and Cancel look the same to the caller, which is useless for a prompt like "save changes?", where No means discard and Cancel means stay. I'll make it return an Answer value of Yes, No or Cancel. Any other button, such as a closed dialog, counts as Cancel. I'll also add an OK/Cancel prompt built on QMessageBox::warning for destructive confirmations. The log transfer dialog is the existing caller, and it must now compare against Answer::Yes so it behaves as before.

The "%d" substitution shows up twice with different code. CLogTransferDlg uses QString::replace, which swaps every occurrence. EditConfig uses std::string find/replace, which swaps only the first. A shared WithNumber helper keeps the find/replace approach: it replaces only the first "%d" and leaves the text unchanged if a translation lacks it. It takes a long long so that size_t counts fit after a cast. A test should check no placeholder, a single placeholder, and that only the first of two is replaced.